Today the record edits in the address window accept characters that the open file's code page cannot store, such as "Ł". The user only learns of the problem at Save. The edits should refuse such characters as they are typed or pasted, and show a status bar message naming the character.

Today addEdit builds each field's QLineEdit with an object name, an accessible name and an event filter, and hooks textEdited to start an edit. Nothing checks the text against the table's code page, so "Łódź" goes in freely, starts an edit, and is refused only at Save. I want to refuse it at entry. I could use one validator per edit, but a single validator owned by TAddressMain is simpler. It is created lazily on the first addEdit and shared by every edit. Its refused signal goes to statusBar()->showMessage for 8000 ms, which keeps it quiet and non-modal. afterOpen has to hand it the table's code page, or null when no table is open, so each newly opened file brings its own limits.

Tests should check three things. Typing "Ł" into CITY leaves the edit empty, starts no edit, and puts the quoted character in the status bar. A paste that mixes good and bad text is refused, while the earlier text stays. No message box appears. The existing save-refusal test should now set the value with setText, since typing no longer gets through.